Exports on Linux and other POSIX systems run slower than they need to. With TZ unset, much of the time goes to converting each date in every row read into a local date and time. Exports should be faster without ignoring a time zone the user sets.

PrepareEnvironment currently only deals with FIREBIRD_LOCK. It returns early when that variable is already set or when we run as superuser. When TZ is unset, the C library checks /etc/localtime again, with a stat, on every local-time conversion. Every date in every row becomes a local date and time, so an export pays that cost per value, and profiling puts about a fifth of an export there. If TZ names that same file with the leading-colon form ":/etc/localtime", the library reads it once. The zone used stays the same, so results do not change.

I only set TZ when it is unset, so a user's own TZ is kept. The code is guarded with #ifndef Q_OS_WIN because Windows does not use that convention. The TZ step has to come before the early return. Otherwise root, or anyone who sets FIREBIRD_LOCK, would not get it. The header comment needs to mention the new step. A test should check that an existing TZ is kept, that TZ is set when it was unset, and that this happens even when FIREBIRD_LOCK is set.